The call-station (KSX200) and fire-brigade (KSXFW) windows are still missing from the Manager: their menu entries open nothing. Users need both windows to edit station keys. The screenshot gallery should also cover every station type these windows can show.

The gallery list in galleryStates holds one entry per window state: the window name, a state label, and the action that leads there, such as pick or press. The KSX200 and KSXFW windows are becoming real editors. The gallery should therefore capture each station type they lay out differently, not only the one the window opens on. The demo installation has a KSX200 at 48, where the window opens, then KSX10 at 49, KSXU-NET at 50, KSXU-KSX at 51, and nothing at 54. For fire brigade it has KSXFW at 44, where the window opens, FES at 45, and nothing at 46. So I pick positions 1, 2, 3 and 6 in KSX_id, and 1 and 2 for KSXFW. I add a comment that ties the indices to the demo stations, because the indices break if the demo changes.

The opening state itself is probably captured by default; it still needs a look whether every window gets an initial shot. The "keine" states matter because an empty station must not break the layout. Elsewhere I have to wire up the editor entries, add open-window benchmarks, and extend the round-trip test so the stored key and area values change exactly where expected.